When a window's interface page keeps crashing, the window should say so in the person's language, with the same wording the product views use, instead of reloading forever or freezing. Reaching those translated texts, and filling in placeholders like a name, is today possible only from the unread-mail notification code.

Today the lookup of a text by a path of keys in a translation table is a private helper next to the unread-mail notification. That same code also has an inline loop replacing "{{count}}" with the total. The new crash message for the Linux back end needs both: it looks texts up under "producto", falls back to the Spanish table when the Catalan one lacks a key, and puts the window's name in place of "{{nombre}}". So I am moving texto_de into the file that already loads the tables, next to cargar_traducciones. I am also turning the replacement loop into con_valor(texto, marca, valor), with both declared in the header. The header then needs <initializer_list>. The notification then calls con_valor with "{{count}}" and the total.

The replacement loop resumes searching after the inserted value, so a value that itself contains the mark is not expanded again. texto_de returns an empty string when a key is missing or the node is not a string, and the caller relies on that for its Spanish fallback. A test should pin down several things. It should check that missing paths and non-string leaves give an empty result. It should check that every occurrence is replaced, and that a value containing the mark does not loop.